Downloading a project with a PLC block attached is not covered by any test, so nothing pins down when the block is accepted or refused. The block is 48 bytes plus 16 per record, and the record count sits in its first two bytes, low byte first. It should land whole after the variables when the SRAM left can hold it. It should stay out, with a log line giving the SRAM actually needed, when the SRAM is one byte short. It should not be sent at all when it is shorter than its records claim. Counts above 255 must work too.

The download job can carry a `plcBlock`, and the start map has two places where its effect shows: `sm::PlcBlockAddr` says where the block went, and `sm::SramNeed` says how much SRAM the panel must reserve. The nearby test for MC8051 code larger than the SRAM left checks a refusal and its log text, but nothing checks the PLC block. I want one table-driven test in the same style. It should use a `DownloadRig` on EzUsb with `SyntheticImage::typical()`, and set `sramBytes` to the image's `sramNeed`, plus the block's length, plus a spare amount for each case.

The boundaries worth pinning are the following. First, zero spare: the block is placed, `SramNeed` grows by exactly the block length, and the bytes read back from NAND at `PlcBlockAddr` equal the block. Second, spare of -1: the block is considered but not counted, the address stays 0, `SramNeed` is unchanged, and the log contains "小于实际需要的SRAM数量(…字节)" with the sum of `sramNeed` and the length. Third, a 95-byte block claiming 3 records (which needs 96): it is not sent even with plenty of SRAM, and no SRAM message appears, so that path stays quiet. Fourth, 0x101 records: this shows that the high count byte is read. If only the low byte were used, the length would come out as 64 and the readback would not match.

I fill the block with `pattern(size, 7)` so a misplaced or truncated copy shows up in the readback, and then overwrite its first two bytes with the count. The download itself should still succeed in every case, because refusing the block is not a failed download. If any of these expectations fails against the current download code, that code needs a look rather than the test being loosened. I use `SCOPED_TRACE` with the case name so that a failure shows which case broke.